The parcel calls from the master are too lenient about their inputs. A parcel identifier that has a fraction or does not fit 32 bits is still taken and quietly turned into some other parcel number. This applies to "ParcelId" in a pickup announcement and to "Parcel.Id" in an update or a cancel. In an update, an "OTP" value is stored as whatever its base64 text decodes to, even when it is not a SHA-512 digest, so the parcel can never be opened with a code. Such calls should be refused, leaving the stored pickup or code as it was.

Today new_parcel_pickup reads "ParcelId" with getInt and then sets it again on the record through setParcelIdFromJson. update_parcel and try_cancel_parcel read the parcel with DB::ParcelPk::fromJson on the "Parcel" object. None of these paths checks that the number is whole or that it fits the key. A value such as 7001.5, or one past 32 bits, can probably end up as 7001, 0 or a wrapped number. That number then names a parcel the master never meant, and a pickup or code gets attached to it. The new test rows describe a fraction as "Neither 7001 nor 0", which rules out exactly the outcomes to avoid.

For the identifier I want one reader that accepts only a whole number inside int range and throws otherwise. A shared Services::whole_int from services/wholenumber.h fits, because other components probably need the same check. In new_parcel_pickup I read the id once with it. I then pass that same int to setParcelId, instead of converting the JSON a second time with setParcelIdFromJson, so the duplicate lookup and the stored value can never disagree. For update_parcel and try_cancel_parcel I add a small parcel_key helper. It takes the "Parcel" object with getObject, reads "Id" through whole_int and builds DB::ParcelPk from that. A missing "Parcel" object still fails, as the "no parcel" test row expects. I am not patching ParcelPk::fromJson itself, since I have not checked who else relies on it.

The OTP side is a separate problem. setValueFromJson decodes base64 and stores the bytes whatever their length. Codes are looked up by a SHA-512 digest, so any other length can never match, and the parcel is locked out while looking as if it has a code. I am adding an otp_digest helper. It takes the value as text with getString, so a number is refused as before. It decodes with AbortOnBase64DecodingErrors, so malformed text is refused rather than partly decoded. It then requires the decoded length to equal QCryptographicHash::hashLength for Sha512; anything else throws std::invalid_argument. The null case still removes the row.

The order inside update_parcel matters. I compute the digest before the row is created or changed, so a refused value leaves the stored digest exactly as it was. I also do not want a fresh ParcelOTP row made and then abandoned. Both helpers throw, which I expect the request dispatcher to turn into an error reply, as the other readers already do. That still needs a look so I can confirm the reply shape the tests compare against.

On edge cases: an Id given as a whole-valued double such as 7001.0 should still pass, because JSON numbers are doubles anyway. Text ids stay refused. The removal path for a null OTP does not touch the digest check at all.

The tests should pin these down. Announcements with ParcelId 7001.5 and 4294974297.0 should fail. An update with a 64-byte digest encoded as base64 should store exactly that digest, both when setting and when replacing. A short or malformed OTP, or a number, should fail and leave "old" in place. A missing parcel should fail without changing anything.